In the launcher menu, the F12 line under the legend row ("Ｆ12・・・練習の記録…") is only grey hint text. The progress program can be started with the F12 key and in no other way. A mouse user can't click it, and Enter can't start it. It should look and act like the ten menu entries. It should have a raised button, and a click should highlight it. A double-click or Enter should then start the progress program. The cursor keys should still cycle through the ten entries alone, but from the F12 button they should step back into them.

Today draw_screen prints kProgressHint in grey at kProgressHintCell as plain text. Several places hardcode the ten entries: the loops over kMenu that frame the buttons and print the labels, button_at's loop from 1 to 10, and entry(), which indexes kMenu directly. The F12 function-key case calls con.start_program(kProgressProgram) on its own path. So no mouse or Enter route reaches the progress program, because it isn't an entry. Menu::selected only ever holds 1 to 10.

The cleanest fix is to make it entry 11. The alternative is a special-cased clickable area. I'd rather give the other file a MenuEntry for it (label, program, button rect, label cell) and a number, kProgressEntryNumber. Then entry(n) returns that entry for 11, and every loop runs from 1 to kProgressEntryNumber. That covers drawing, hit-testing and highlighting. The F12 key can go through start_entry like the others instead of its own start_program call. move_highlight and start_entry take an entry number, so they should work unchanged, but I still need to check start_entry and move_highlight to confirm they only go through entry().

The cursor keys are the awkward part. other_column and the up/down stepping assume ten entries in two columns. Teaching them about an eleventh would change the cycle, which should stay the ten alone. So when the selection is 11, I handle Up, Down, Left and Right separately using a small table of targets, kFromProgressEntry. Up and Down act as if the button stood after entry 10, giving 10 and 1. Left and Right go to the bottom entry of each column, giving 5 and 10. Any other key yields 0 and does nothing. Enter is checked first, so it still starts the selected entry, the progress button included. This label has no leading blanks, unlike the ten, so its "Ｆ" sits at the label cell itself.

Tests should cover several things. The text stays at {17, 22} and is now drawn black. The button face is drawn in the plain face colour. A click then Enter starts Progress.exe and leaves 11 highlighted, and a double-click does the same. Each cursor key from the button lands on its target. Ten presses of Down return to 1, never visiting 11. F12 still starts the program while leaving entry 1 highlighted. The test helper highlighted() must loop to 11 too.